The unit magnitudes, which give each code's factor against the base unit of its kind, are keyed on hard-coded code numbers. They do not follow the kind and form recorded in the unit table. Speeds and feeds are recognised by raw kind numbers, and a speed's time element is treated as seconds unless it is minutes. Any unit the table gains or reorders can quietly get a wrong factor or none. The unit key buffer is also guarded only by one name assumed to be the longest. I want magnitudes that follow the table for every code, and a compile-time check that every long name fits in the key.

Today `magnitude` treats codes 2 to 10 as lengths, looked up in a local array of tenth-nanometre constants. A switch then hands out fixed pairs for 24, 25, 26, 41, 42, 43, 47, 48, 39 and 40. Only after that does it consult `kUnits[code]`, and it does so only for derived rows whose kind is 13, 14 or 15. For those, the time divisor is a minute when the second element is code 25 and a second otherwise. So a length per hour would be divided as if it were per second, and of those three kinds only kind 13 divides by time at all. Everything else gets {0, 0}. The factors are right only while the code numbers keep their current meanings, and nothing ties the switch cases to the table.

The table already records a kind for every row, and an SI prefix and elements where they matter. So I want to read the row first and switch on `row.kind`, using named kinds rather than 13, 14 and 15. Length and time take their factor from the code. Speed is the first element's length over the second element's time. Feed per revolution and feed per tooth are just the first element's length. Rotational speed is one over the time of the second element. I'll lift the length array to namespace scope, indexed by code, and give time a small constexpr helper. That helper maps 25 to 60 and 26 to 3600, and everything else to 1, so hours now work in speeds too. Pressure and power get a factor only when the row's form is SI, from its prefix: mega gives 1e6, kilo 1e3, otherwise 1. Psi and horsepower have fixed factors elsewhere, and they get {0, 0} here as before.

I could keep the code switch and just add more cases. But that repeats in code what the table already says, and it drifts the first time a row moves. Dispatching on kind means a new unit of a known kind needs no edit here.

There are edge cases to watch. Indexing the length array by `first` relies on speed and feed rows naming a length code from 2 to 10 in their first element. Likewise, `seconds(second)` assumes the second element is a time code, and a revolution or tooth must never land there. I'll check the table rows for that. Codes 0 and 1 and any other kind still fall through to {0, 0}. Before committing I'll also confirm that the SI pressure and power codes the old switch named still come out with the same factors.

The key buffer holds 64 bytes: the prefix "__CONSTANT UNIT " plus the long name and its terminator. The current static_assert checks only "revolution/second", on the guess that it is the longest name. I'll replace that with a constexpr pass over every row of `kUnits`. Each name's length must be strictly below the room left after the prefix, which leaves space for the terminator. `strlen` isn't constexpr, so I'll need a small constexpr length helper. The assert stays in the constructor, next to where the buffer is used.

For tests, the useful thing to pin is that every code from 2 up to `kPlaxUnitCodes` makes its entity exactly once and can be found again under its key. Making them all again, in reverse order, must not change the object count. The counts of length, SI, context-dependent and derived units should stay stable, because a wrong magnitude would likely show up as an extra conversion unit. A write-and-read round trip should give back the same class counts. A direct check of a few factors is also worth having: a per-hour speed, rotational speed per minute, and kilo and mega pressure.